The test helpers can only give the mean brightness of the whole first frame and sound peaks. That misreads pictures whose edges are not picture content, such as bars. Tests need to measure parts of a frame and read the raw sound samples.

Today firstFrameBrightness asks ffprobe for signalstats' YAVG over the whole first frame. The output-type test checks that value against 50.0 * kStart to prove the pictures start at -ss. When an output type pads or reshapes the picture, dark or altered edges probably pull the whole-frame mean away from the source level, so that check can fail for the wrong reason. I want to measure just a region of the frame.

Running signalstats with a crop per region would cost one ffmpeg run per rectangle. Instead I extract the first frame's luma plane once as raw yuv420p, which keeps the 16–235 range signalstats sees. Tests can then average any fractional rectangle from that.

There are some edge cases. If the probe gives no width or the output is too short, the frame comes back empty. An empty rectangle's mean returns -1. The temporary raw file goes next to the input and is removed, which needs cstdio. A matching raw 16-bit sample reader, starting at a given time with interleaved channels, lets later tests inspect sound directly. The output-type test should switch to the centre-half brightness and keep the 6.0 tolerance.